With GCC 12, building the code that assembles the study model (`Study`) emits a false warning. The trigger is how subject keys ("S" plus a number) and partition labels ("L" plus a number) are built by concatenating a literal with `std::to_string`. The warning is noise at best, and it probably breaks builds that treat warnings as errors. The generated keys and labels must stay exactly the same text, so the model and anything that depends on it behave as before. The build should be clean on GCC 12.

`Study` builds keys in four places. It uses `"S" + std::to_string(...)` for the subject entries it appends, and again for the subjects picked at random for each record's `Pairs[0]` and sometimes `Pairs[1]`. It uses `"L" + std::to_string(i % 40)` for partition labels. GCC 12 falsely warns about the inlined string concatenation in this pattern. The code is correct, so the fix is only about producing the same strings in a way the compiler does not complain about.

I could wrap the spots in diagnostic pragmas. That is compiler-specific clutter repeated in several places. Instead I'll add one small helper, `Numbered(char, unsigned)`, that formats with `std::snprintf` into a 16-byte stack buffer using "%c%u" and returns a `std::string`. One letter, at most ten digits for a 32-bit unsigned, and the terminator fit easily, and snprintf truncates rather than overruns anyway. A short comment will say why the helper exists, so nobody "simplifies" it back.

The arguments become unsigned. `s` runs from 0 to `subjects - 1`, so it is non-negative and prints the same. `i % 40` is below 40. `words.Engine() % subjects` should also be small and non-negative, though I want to check Engine's return type and how the modulo converts. `std::snprintf` needs `<cstdio>`, so I should confirm that header is included. A test should check that the produced keys are identical to the old format, for example "S0", "S12" and "L39", and that `PadKey` still receives the same input.